The model's run code calls its `ModelState` argument `gs`. The name does not say what the object is, and the type it belongs to is called `ModelState`. Anyone reading the quarter replay, the failure reporting or the step declarations has to work out what `gs` means. I want the parameter to read as the model everywhere: in the run loop, its helpers, and the declarations of the model steps it calls. Nothing the run does or reports should change, including every failure message. This is about making the model code easier to read and keeping the naming consistent.

Today every function in the run file except `AllFinite` takes `ModelState& gs` or `const ModelState& gs`. That covers `QuarterText`, `RefusedDecisionText`, `Fail`, `ReplayQuarters`, `FirstBankNotFinite` and `RunCycle`. The model steps they call are declared the same way: `SimulateLoansAndBranches`, `SimulateDepositsAndServices`, `SimulateFeesAndPortfolio`, `SimulateFundingAndValuation` and `CloseQuarter`. The name is a bare abbreviation and does not match the type. A reader meets `gs.gcurrentcycle` or `gs.oo` and cannot tell at a glance that this is the whole model being simulated. Many of the fields already carry their own `g` prefixes, so the extra `gs.` adds noise and no meaning.

I am going to rename the parameter to `model` throughout. I could leave `gs` and explain it in a comment, or add a local alias such as `auto& model = gs;` in each function. Both leave two names for one thing. A plain rename of the parameter is mechanical and keeps each signature honest about what it takes. It has to happen in the header declarations as well as the definitions, so that the declared and defined parameter names agree. The step files need the same treatment: the deposits and services step, the quarter close with its `ValueSaleableRealEstate` helper, and the period-table setup all take a `ModelState`. Other step implementations that use `gs` probably follow in the same sweep and still need a look.

The rename must not change behaviour, so the first thing I check is shadowing. None of these functions has a local or another parameter already called `model`, so each `gs.` becomes `model.` with nothing else touched. `RefusedDecisionText` still catches everything and returns an empty string. `ReplayQuarters` still returns false on a failure. `RunCycle` still tracks `replaying` to decide whether a quarter is named in the message. The message strings are built from the same pieces in the same order: "Run Failed, incomplete decisions for Bank …", "Run Failed, arithmetic error for Bank …", "Run Failed, arithmetic error (…)" and "Run Failed, model error …". Only the identifiers inside them change.

The longer name pushes some lines wider. In `FirstBankNotFinite` the four `AllFinite` checks over `oo`, `oolast`, `dd` and `d` no longer fit on one line, so I wrap the condition after the third check. The continuation lines of the multi-line `Fail(...)` calls and of the incomplete-decisions message need re-aligning under their new opening column. I keep the comments as they are, since they describe the behaviour and not the parameter name.

I also re-read the comment in `ReplayQuarters` about the observer. `QuarterCompleted` is still called after each quarter and `RunCompleted` once at the end, now with `model`. Callers pass the state by position, so no call site outside these files should need editing just for the rename. That still needs a look if anything names the parameter in documentation.

No new test is needed for a rename, but the existing run tests should pin down that nothing moved. A normal replay up to `kLastDecidedCycle` should leave `gcurrentcycle` and `glastruncycle` as before. A game standing beyond that should replay only up to it. Each failure path should produce exactly the same `grunmessage` text, and those through `Fail` should set `grunfailed` to -1. Where a refused stored decision exists, the ", decision …" or ", Bank N's decision …" suffix should still appear.